get_isotropic_spectrum goes ahead on arguments it cannot honour. With an empty image there is no zero frequency to read. A radial step of zero or below gives no meaningful profile, and a tiny step can make the radius count overflow. The function should refuse these cases with a clear error that names the image size and the step, instead of working from garbage.

Right now the row count comes from (nl+1)/2 - 1 divided by resol, cast to int, and clamped up to at least 1. The function never checks nl, nc or resol. A step of 0 or a negative step turns that quotient into infinity, NaN or a negative value before the cast. A positive but very small step makes the float too large for an int, so the cast is undefined. The clamp does not save an empty image either: the code still allocates a row and reads power at the zero frequency of a 0x0 array.

I'll compute the step count once, before anything is allocated, and exit through fatal_exitf with status -1 when nl or nc is below 1, when resol is not greater than zero, or when the count is not below 1e8. I write the resol test as a negation so that NaN also fails. The later rows computation reuses that same value. Images too small for one step still pass the check and keep the zero-frequency row. A death test should confirm exit status 255 and messages naming "radial step 0", "radial step -1" and "image 0x0".